When the DHCP service's store file has a few damaged lines, the one-line warning should say which lines they are and why each fails, with line number and text. Good lines must still load, and a badly damaged store must stay to one line.

The store is read line by line. Lines that do not match "KEY 172.16.N.M/30" are skipped. The existing test only proves that a file of 5000 damaged lines is reported in one line. That line probably gives just a count, which tells an operator something is wrong but not where to look. I want each damaged line named, up to a small limit: its line number, the quoted text, and the form it fails to match. Past that limit the summary should go back to a bare count, so the 5000-line case still fits in one line.

The new test uses a store with two bad lines around one good entry. It waits for "passed over" and checks the exact text "zr-dhcp.dat: 2 damaged lines passed over (1: "one" is not "KEY 172.16.N.M/30"; 3: "two" is not ...)". This pins down several things: line numbering starts at 1, the good line 2 does not shift the count, entries are separated by semicolons, and the message ends with one newline. The formatting code in the store loader still needs a look.